Several administration windows and child screens carry the same hand-copied logic. The copied pieces are opening a single instance and bringing it to the front, forgetting it when it closes, placing the close button, and closing through the screen registry. These copies can drift apart. The behaviour should stay exactly as it is, but each piece should live in one shared place.

Right now FfDbHapus::buka and FfPengaturanHeader::buka each create the window under JendelaPemilik() if none is open, then call show, raise and activateWindow. Each closeEvent clears terbuka() when it still points at this. FfPengaturan::tutup and FfRubahPassword::keluar repeat the same sequence: focus the desktop, then DaftarLayar::tutup when DaftarLayar::cari finds this screen under its name, or plain close() otherwise. Both resizeEvents move cmdKeluar_ to width() - 1600/15, height() - 1000/15.

I'll put the non-template pieces in the admin helper source next to JendelaPemilik: TampilDiDepan, LetakkanTombolTutup and TutupLayar. The single-instance open and release depend on the window type, so they become header templates over QPointer<T>. That means the header has to include QPointer and QWidget instead of forward-declaring QWidget. Every call site keeps the same order of operations, so nothing should change in behaviour. The existing settings tests should still pass. It's also worth adding a check that the database-location flow, launched from the settings hub, still opens after the click and closes the hub.